The order list dialog still reaches straight into the global store and depends on the main window. When it offers to save the order on screen, when it opens a chosen order, and when a bank statement marks the order on screen as accepted, it changes the store's fields by hand. It also asks the archive to re-read the order file itself. This keeps the list tied to the old global state and to the editor window. Make the list work through the order document and the program folder like the other windows, with the same behaviour for the user.

Today OrderListDialog takes the archive, a storage::Store, the settings and a const editor::MainWindow. It uses the store for three things. It reads the orders and data directories from store_.folder. It passes the whole store to archive::checkSave, together with editor_.fields(). In importStatement it loops over the marked names and sets accepted = 1 on Plat and PlatSnapshot when the saved file name matches. After a save it calls archive_.refreshOrder by hand. The editor reference is there only so it can read the fields on screen.

The order document no longer wraps the store. It now holds its own record, snapshot and file name and is built over the folder, directory and archive. The archive signals orderChanged and orderRemoved, and the document follows them through followFile and followRemoval. That means the statement-mark loop and the manual refreshOrder call become duplicates of what the wiring already does, so I can drop both. importStatement then only emits ordersMarked. The folder paths come from ProgramFolder::ordersDir() and dataDir().

To stop depending on MainWindow, I could pass a reference to some narrower interface. A std::function that returns core::OrderFields is smaller, though, and the program hands it in after it builds the main window, through setFieldsOnScreen. Until it is set, offerToSave falls back to document_.fields(). That keeps the dialog usable in tests without an editor. The header now includes core/orderdocument.h for OrderFields and OrderDocument and drops its forward declarations of Store and MainWindow. The signal comments change too. orderOpened means the order was opened into the document, or a new order saved on the way stays there. shownOrderDeleted means the document holds a new order again.

The window-creation code has to pass the document and engine.folder and set the fields callback. Tests should check three things. Importing a statement that marks the shown file leaves the document's record accepted, through the archive signal. Deleting the shown order gives a new order. offerToSave with no callback set uses the document's fields.